The main window builds things at start-up that many sessions never use: the Save IP List dialog, and the decoded flag pictures. Help > About only works if start-up has already supplied a box. I want each of these made the first time it is needed and then kept for the window's life. The save dialog should propose the name chosen last, even after a cancelled save. The About box should be a single box, centred on the screen when first shown, and it should go away with the main window. This should make start-up faster without changing what the user sees.

Today `CreateMenus` ends by calling `MakeTextSaveDialog(this, "IPList")` and storing the result in `SaveDialog1`, so every main window pays for a Qt file dialog it may never show. The constructor also fills `ImageList1` from `Pictures::FlagImages()` before any row exists. `About1Click` only calls `exec()` when `AboutBox` is non-null, and the header comment says start-up sets it. So Help > About depends on someone outside the window providing the box, and nothing ties that box's lifetime to the window.

My plan is to create on demand and keep what I create. `SaveIPList1Click` will build `SaveDialog1` only when it is still null. It does this after the "Nothing To Save" check, so an empty list never creates a dialog. Because the same `QFileDialog` is reused, it keeps its selected file, and the next save proposes the last chosen name. A cancelled exec leaves that selection alone. `About1Click` will do `new TAboutBox(this)` when needed and then exec it, so the window owns the box and deletes it. For the flags, a small `FlagImage(int)` helper will decode the strip when the first row needs an icon and return `value(index)`. That replaces the old `image < ImageList1.size()` check: an index out of range now gives a null icon, which shows no picture.

Another option is to build a fresh dialog on every save, which is simpler about state. I am not taking it. It would lose the "last name chosen" behaviour, and the new save-dialog test cares about what Qt writes when a dialog is destroyed. That test checks that a dialog writes nothing to the user's home folder, whether it was used or never shown. It also checks that a hidden dialog holds no folder watches, and that it lists files added while it was hidden once it is shown again. Keeping one dialog per window only makes sense if it costs nothing while hidden. That part belongs in `MakeTextSaveDialog` and still needs a look there.

There are edge cases. Before anything is saved, `findChild<QFileDialog *>()` on the form must return null. The same goes for `findChild<TAboutBox *>()` before the first About. The About box's position matters. The new test moves the form to 0,0 and expects the box's frame centre to be within a few pixels of the screen's available-geometry centre, not the window's centre. That is probably handled in `TAboutBox` itself, and I should confirm it rather than assume. One existing test assigns its own box and then clears `Form().AboutBox` to nullptr. I need to make sure it still behaves now that About creates one when the field is null.

Other code has to follow. The shutdown test reached into `form->SaveDialog1` straight after construction. It now has to enter an address, click Button2, and trigger Save IP List with a modal handler that closes the dialog, so the dialog exists before it inspects the completer. The result window's `saveDialogProposesNames` test gets similar checks for `TForm2`: one kept dialog per window, with the right parent. In this test file I am also moving the `QHeaderView` include into alphabetical order and adding `QPointer` and `QScreen`.

The tests should pin down the following. For the save dialog: none exists at first. There are three saves: accept a path, then cancel, then cancel. The proposed names are the default `IPList.txt`, then the chosen path twice. The same dialog object is used all three times, its parent is the form, and the file content matches the located row. For About: two triggers give the same `TAboutBox`, and there is exactly one child. The first showing is centred on the screen. A `QPointer` to the box becomes null once `FForm` is reset.